The atomic write helpers can only replace a file. Nothing lets a caller create a file with given contents atomically and fail if something already exists at that path. Callers need an exclusive create that never clobbers an existing file and never exposes a partially written file.

Today replace_file_at checks within_size_limit and then calls write_beside_and_rename. That writes a temporary file next to the target and renames it over the destination, which silently overwrites whatever is there. For exclusive creation I want the same sequence: a size check, create_beside, write_all_at, and flush_and_close. But the final step must refuse to overwrite. I will call rename_no_replace from its own header, and I need to confirm it reports "already exists" as an error and not as success. I can't reuse write_beside_and_rename, because it hard-codes the replacing rename. Checking whether the path exists and then replacing it would be racy.

On success I clear pending->path so the temporary file isn't cleaned up. I'm inferring that the pending object's cleanup removes the temp file when the path is non-empty, and I should check that. Then I flush the folder so the new entry survives a crash. On any failure the temp file should be removed. Tests should cover creating a new file with the right contents and mode, failing when the target already exists with the original left intact, no temp files left behind after failure, and oversized input being rejected.